The review page's summary shows the web server software exactly as the server capability test reports it. That raw value is not translated and not worded like the rest of the wizard. It should show the same readable, translated text used for other progress and status messages, so the summary reads consistently.

Right now Summary in WizardPage_Review writes caps.server_software straight into the "Web Server Attributes" line. It goes after the translated "Server Software:" label, with no mapping and no translation. Other pages are moving their status wording into shared helpers in engine/ProgressTexts.h: PleaseWaitText and ServerTestStageText. So the review page should get its server software text from the same place. Building the string locally would split the wording between two spots, which is exactly what the FTP page's local StageText and PleaseWait were doing before they moved out.

The change is small. I include engine/ProgressTexts.h and pass caps.server_software through ServerSoftwareText. The other summary lines, including the PHP version format, stay as they are. I still need to check what ServerSoftwareText returns for an empty or unknown value, since HTTP may be enabled before detection succeeds. A test should run Summary with http_enabled and a known server_software value and check that the line shows the helper's text, not the raw value.